Scanning a drive's directory tree is slow on large trees because it runs on one thread, and every directory is reopened by its full path. The scan should be able to run on several threads at once. It should still stop promptly when the user presses Esc. Mount points and directories that vanish or deny access should be handled sensibly, and a scan that hits a real read error should be reported as untrustworthy instead of silently giving partial results. On POSIX hosts, names with a leading full stop should count as hidden rather than always being dropped.

Today the system interface offers only OpenDirectory, which returns a DirReader that yields one DirEntry at a time for a full path. The scanner pulls entries one by one, filters them, and reopens each subdirectory by path. Any name starting with '.' is rejected outright as unstorable. There is no way to say that a directory was skipped, crossed a mount point, or failed. A nullptr from OpenDirectory is all there is. That also makes it hard to let a backend open children relative to a parent, for example with openat on POSIX, or to hand work to parallel workers.

I'll add an opened-directory handle, WalkDir. Its Read returns all subdirectory names at once in a packed buffer with a parallel attribute vector, which is cheap to hand between threads. Its OpenChild opens a subdirectory through the handle, and a WalkStatus separates kOk, kSkip, kOtherDevice and kFailed, with an error string for the failed case. Read runs once before any OpenChild, and OpenChild may then be called concurrently. System gains OpenWalk, with a default built on OpenDirectory so that existing backends keep working. That default requires OpenDirectory to be callable from several threads, so the test system needs a mutex there. I'm putting the dot-name policy behind DotNamesHidden, defaulting to false, instead of hardcoding it. The POSIX backend overrides it and marks dot directories hidden, so the attribute filter decides.

Tests should check several things. A directory that fails for another reason produces an error that names the path. Denied or vanished directories are listed but not entered. Trees that change mid-scan still give stable results under concurrency. Dot names are scanned only when hidden entries are wanted.